The economy screens and helpers, such as the trading counter's button handler, still take the whole game object. Economy code should only need to know about what economy screens need, so it can be built and tested without the full shell. Decouple the counter helper's signature from it.

In this header, runCounterButtons takes a Game& and forward-declares class Game. Its body only calls setGameState(kStatePlanet) once the counter reports the done button, and it passes the panel to runCounter. Panel is moving to a UI-level context, and the planet, shipyard and upgrade screens are moving to ContextScreen<EconomyContext>. So this helper should take the economy context as well. Otherwise those screens would have to reach back to Game just to call it. I'll forward-declare struct EconomyContext here, since the header only needs a reference. The source file then includes economy/EconomyContext.h in place of shell/Game.h.

The parameter can keep the name game so the body stays unchanged. EconomyContext has to expose setGameState, which I still need to check. Callers in the trade and stock screens should already hold an EconomyContext& after their own migration. A test can drive runCounterButtons with a fake context and check two things. The state switches to the planet only when done is clicked. Otherwise it returns true.